An UPDATE ... FROM ... JOIN that names the target table again in the join should accept unqualified column names in the SET expression, as T-SQL does. For example, InStocktotal - SaleAmount should resolve against the joined tables without needing explicit table prefixes. Existing scripts are often written this way.

The existing test row "update of a table named again in the join" only exercises the fully qualified form, Stock.InStocktotal - SaleDetail.SaleAmount. That hides whether unqualified references resolve correctly when the target table Stock also appears in the FROM/JOIN list. In that case both InStocktotal and SaleAmount have to be looked up across Stock and SaleDetail, and InStocktotal must bind to the same Stock row being updated rather than being ambiguous or missing. I want the test to cover the unqualified form, because that is the realistic case. The expected result stays "1|8;2|5;3|0".

Rather than adding a second row, I switch this one to the unqualified form. The qualified case is probably still covered by the earlier alias-based row using s.InPrice and d.OutPrice. The translation or rewrite layer may need adjusting so unqualified names resolve against the joined sources; I still need to check how it maps them. Stock_ID, which appears in both tables, stays qualified in the ON clause, so ambiguity is not tested here.